The command-line tool and the window application each keep their own copy of the "Time: … min … sec" text, and the tool repeats the same code in several places. Its login and alias setup is copied into three commands. Its exec progress line is throttled and printed by hand instead of through the console host that generate already uses. It reads a --sql-file query with its own file reader rather than the one used for exec scripts. Each copy can drift from the others. I want one elapsed-time text, one progress display and one way of reading SQL files. Output and behaviour should stay as they are.

Right now the tool has a local ReadWholeFile that opens the file in binary mode and throws EInOutError with "Cannot read '…'" on failure. OpenSource uses it for --sql-file. Exec, though, reads its script through ReadScriptFile. So the two ways of supplying SQL go through different readers. Whatever ReadScriptFile does about encoding or line endings applies to one and not the other. I will have OpenSource take ReadScriptFile(*sqlFile).Text(), and then <fstream> and <iterator> can go. The error text on a missing file now comes from ReadScriptFile. I still need to check that it reports an unreadable file as clearly as the old message did.

ListTables, Generate and Exec each set the login callback from ConsoleLogin(--user) and then set the alias name, in that order. I will move those two calls into one small helper that takes the database, the arguments and the alias. The order stays the same: the login handler is set before the alias. ListTables passes the positional alias, and the other two pass Required(--alias). So the usage errors for a missing alias are raised exactly as before.

Exec's progress callback keeps its own lastShown time point. It skips updates closer than 200 ms and returns early when stderr is not a terminal. It writes "\r%lld statements, %d%%" itself. TConsoleHost already holds a lastShown_ member and does this kind of throttled progress for generate. I will build a TConsoleHost from showProgress and pass it the same "N statements, P%" text. The percentage still divides by std::max(scriptSize, 1), so an empty script cannot divide by zero. Printing the counts with std::to_string gives the same digits as the old %lld and %d. The showTime lambda still clears the line with "\r\033[K" only when showProgress is set. That keeps working as long as the host draws on stderr with a carriage return. I should check that, and also check that the host's interval matches the old 200 ms.

The elapsed-time text is the largest duplicate. The CLI header declares ElapsedText for a steady_clock duration. The window has its own version that takes unsigned milliseconds and a TFormatSettings and replaces the '.' with the decimal separator. I will move a single version into a shared generate header. It takes milliseconds and a decimal separator string. In the CLI header, a small inline Milliseconds helper will convert the steady_clock duration, and Exec will call ElapsedText on that value. The CLI passes no separator, so the shared function probably defaults to '.', or has an overload that does. Either way the terminal output keeps the dot it has now.

On the window side, EndWork passes formats_->Settings().DecimalSeparator. Its start tick comes from QDateTime::currentMSecsSinceEpoch, which is wall-clock time and jumps if the system clock changes. I will switch it to a steady_clock millisecond count truncated to 32 bits. The unsigned subtraction still gives the right elapsed value when the count wraps between BeginWork and EndWork. The declaration leaves main_form.h, and the window's test must include the shared header and pass the separator string instead of the whole settings.

Tests should pin the formatting itself. Minutes come from elapsed / 60000, and seconds are shown with two decimals from the remainder, with the given separator replacing the dot. Useful cases are zero, just under a minute, several minutes, and a comma separator. The CLI path should still print a dot. A --sql-file query should give the same text as reading the same file as an exec script.